The region-database window shows only a Regions page, with the examples below it. The time zones stored in the database cannot be viewed or edited there. Users need a second page, labelled "Timezones", where they can do four things. They can pick a zone. They can edit its GMT difference as a sign, a number and a unit. They can see and edit its daylight-saving periods. They can add and remove zones and periods. The main window's add and remove time-zone commands and the period commands should work on this page, and their enabled state should follow the current selection. Edits should mark the document modified.

Today TRDBForm builds a tab widget, pcRDB, with a single page, the TRDBRegionFrame kept in tsRegions. Init hands the model to the examples and region frames and registers both as views. ExecuteCommand, CommandEnabled and SetUIEnabled know only region actions, and BindMainActions wires only the add and remove region buttons to main-window actions. A time-zone frame, TRDBTimeZoneFrame, is being written alongside this work. The form needs to host it the same way it hosts the region frame. It also needs a tsTimeZones pointer in the header, so callers and tests can switch to the page.

I'll create the frame in the constructor and add it as a second tab with the translated label "&Timezones". The test expects that text at index 1, so it has to sit right after Regions. In Init I'll give it the model and register it as a view next to the others. The region tab stays the current page after Init, so the default view doesn't change.

The period editors are the subtle part. Whether they are enabled depends on which period is selected, and the frame decides that in UpdateDSTEditors. The page can be hidden while the model changes it, though, so state computed then may be stale once it is shown. I'll connect pcRDB's currentChanged signal and call UpdateDSTEditors when the current widget becomes tsTimeZones. I'll use gui::GuardedConnect rather than a plain connect, because it is probably the project's way of keeping the lambda from running during teardown. SetUIEnabled has a related problem. Enabling the zone controls depends on FModel->CurrentTimeZone(), mirroring the region case. A blanket enable would switch on period editors that should stay off, so after enabling I'll call UpdateDSTEditors again to re-narrow them. When Enabled is false, the plain SetControlsEnabled(false) is enough.

For commands I'll follow the existing string dispatch. Four actions route to the frame's execute methods: add DST change, remove DST change, add time zone and remove time zone. CommandEnabled reports only the two remove actions, through RemoveDSTChangeEnabled and RemoveTimeZoneEnabled. The add actions fall through to false, exactly as actRegionAdd does today, which probably means the main controller treats adds as always available. That is worth a quick check. Adding a separate controller just for time zones is another option the code hints at, but that would split one document's commands across two places.

In BindMainActions the zone add and remove buttons join the existing button table, keyed by their action names. The period list, cxlvDSTPeriods, gets the two period actions added directly through addAction. This assumes the frame sets the list's context-menu policy to actions, which needs a look in the frame itself. Whichever name fails to resolve through findChild is skipped silently, as the existing loop already does.

A test should open the sample database and switch to tsTimeZones. It should check the tab text, the zone count and the default zone's sign, number and unit. Then it should change zone, sign, number and unit and check the model's GMT difference after each change. It should also check that a period's local start text survives a sign flip, and that Modified becomes true. Further cases should cover selecting periods, the enabled state of the remove actions, and adding and removing zones and periods through the main actions.